A run deletes its old result files before writing new ones: every CSV in the output folder whose name starts with the output name. The only check against deleting an input is when the data file already exists. Callers also need to know beforehand whether some other path, which may not exist yet, falls under that same deletion rule. That way a clash with the output location can be caught and reported clearly instead of silently destroying the file. The answer must match the deletion rule exactly.

Today deleteOldResults splits the base into a folder (the parent path, or "." when there is none) and a stem. It walks that folder and treats a regular file as doomed when its name is at least the stem length plus four, begins with the stem and ends in ".csv". That rule exists only inline inside the loop. The only guard is the fs::equivalent comparison against `keep`, and it works only for files that exist. I want a predicate, isOldResult(base, file), that gives the same answer without touching the directory listing and for a file that does not exist yet. The risk is that a second copy of the name test drifts from the first. So I move the folder choice and the name test into anonymous-namespace helpers, folderOf and namedAsResult, and use them in both places. deleteOldResults then behaves as before.

For the folder part I compare the two folders with fs::equivalent rather than comparing path strings. That way "./out" and "out", or a relative versus absolute spelling, still match. Its error_code overload returns false when a folder is missing, which reads as "not an old result". That is probably acceptable, since deleteOldResults also returns early then. Tests should pin down a name that matches only by prefix without ".csv" and a stem-only name like "stem.csv". They should also cover a file given without a parent path against a base in ".", and a file in a different folder with a matching name. Callers still need a look where they pick which paths to check.